The test sources no longer match what our clang-format configuration produces. Running the formatter over the tests rewrites many places: the data-table rows built from `<<` chains, short `for`/`if`/`while` bodies kept on the same line, comments and initialiser lists wrapped at a narrower width than the limit, and hand-aligned trailing comments. Every contributor who formats a file they touch gets unrelated noise in their change. I want all test files to be exactly what the formatter outputs, with no change to what any test checks, so that a formatting check can stay clean from now on.

At present the data functions in this clipboard test, such as the one feeding copies_the_number and the one feeding paste_from_the_menu, put each QTest::newRow call on a single line where it fits: the row name, the separator character, the keys or clipboard text, the expected readout and the copied or result string, all chained with `<<`. A few rows are already wrapped by hand, like "Ctrl+V, Russian layout", which breaks before the two "12.5" strings. The formatter does not accept either shape. When a `<<` chain has several string literals in a row, it starts a new line before each literal after the first, aligned under the first `<<`, and it joins the other operands back onto the first line as far as the column limit allows.

I think the drift comes from hand editing and perhaps an older formatter run. Nothing in it affects behaviour, but it makes every diff noisy. The same drift shows up in the other test sources: short loop and if bodies on one line, a comment and some arrays wrapped well short of the limit, a lambda signature split for no reason, and column comments padded by hand. So this has to cover all the tests, not only this file, and each file should be taken straight from the formatter.

The tables plainly read better with one row per line, so I could protect them with `// clang-format off` and `on`, or tune the configuration to keep literal chains together. I am not doing that. Exceptions scattered through the tests would let the formatted and unformatted code drift apart again, and a configuration change would ripple into the production sources as well. Taking the formatter's output as it is keeps a single rule: what the tool emits is correct. The vertical layout costs some scanning, but each row still starts with its name and operand order does not change, so the columns still line up with the addColumn declarations above them.

There are a few cases to check. Rows with Cyrillic text, such as the "Неверное число" box message, and "too long", which builds QString(401, QLatin1Char('1')) inline, are where column counting matters most. In "too long" the message stays on the first line and only the later literals break. I will take whatever layout the tool picks for these rather than adjust it by hand. In the "Ctrl+V, Russian layout" row the first "12.5" moves back up onto the line that holds the key and the modifiers, which looks like a real difference but is only layout. The keypad Num Lock array and the quantity captions table get packed into wider rows. I need to confirm that element order and count stay the same, since numLockOff is indexed by digit.

Nothing else should need to change, because no identifier, string, value or row name changes. The effort goes into checking that. Every newRow needs the same name and the same values in the same order, or a data-driven test would quietly compare against the wrong column. The trailing comments, such as the one saying the clipboard column is read after the key with "before" and the readout [47.] in front, have to stay with their addColumn lines.

For verification, the full test suite has to build and list exactly the same set of data rows with the same outcomes as before, since only whitespace and line breaks move. Running clang-format in dry-run mode with warnings as errors over the test sources should then report no changes. That check is what keeps the tree from drifting again.